Today the application server runs the login's statements exactly as the client sends them. A password text that carries extra conditions comes back with every user row, and the password column is stored and checked as typed. Before a login, any statement a client sends is run as well. Logging in should be answered by the server's own user store. It should match exactly one user for the right name and password, return no password, and fail with a remote error for altered login text. The existing server-data tests should then expect this and log in properly.

The existing server-data test sends the login check, then a variant whose password part is x followed by or '1'='1'. It expects 3 rows, with a comment that the text runs as it is sent. That is the behaviour I want to end. The server should recognise the login's statements (the user list, and the check for one name and password) and answer them from its user store. Anything else that touches user1 in that shape should come back as a RemoteError. The correct check still returns one row, and that part of the test stays as it is. The altered check now needs an EXPECT_THROW of RemoteError, not a row count.

The refresh-and-execute test leans on the old storage in two ways. It reads password1 back with server.scalar and compares it to the typed text. Passwords probably won't be stored as typed any more, so that comparison has to go. The honest check is behavioural: after Execute updates the password, a fresh client created with Client::LoggedOut logs in through loginAs with the new password, and I expect no throw. I'm also moving the update from 王会计 to 管理员. Reading 管理员's password back to show it was untouched no longer works, so it makes more sense to change that row and prove the change by logging in. I'm adding a Refresh right after the user-list requery with a RecordCount of 3, which pins down that Refresh reruns the last command and that the served user list still has three users.

Before a login only the login steps are served. So the second client in that test, which opens chfl to provoke a concurrent-change conflict, can't just be constructed and used. It has to start logged out and log in explicitly, here as 王会计 with 1234. The fixture's own dm is probably logged in by the helper already, but that is worth confirming. The rest of the conflict scenario should behave as before once both clients hold a session.